The Sacramento and channel test files each carry their own private helper for counting how often a piece of text appears in another string. The helpers are `times_in` and `count_of`, and their loops are identical. The counting should come from one shared place in the test support code, so that both suites count the same way and the logic is not copied around.

In this file, `times_in` counts a substring by calling `find`, then searching again from `at + 1` after each hit. Because of that, overlapping matches are counted. The channel tests define `count_of` with the same loop. Both suites already pull `contains` and `read_file` from `torva_test` in the support header, so the counting helper belongs there as `torva_test::occurrences`. I am keeping a plain function rather than adding a gtest matcher, because the call sites compare the count with `EXPECT_EQ(..., 1)` and then stream the text they searched. Leaving those expressions unchanged apart from the name keeps the diagnostics the same.

The shared version has to keep the `at + 1` stepping and the `int` return, so that no count shifts. The call sites use messages like "finished event \n" and whole error texts, where overlap probably never matters, but matching the old behaviour exactly avoids surprises. I also need to add the definition to the support code and confirm that no other test still defines a free function with the same name. The existing assertions are the check: the bad-parameter test still expects the message exactly once in the summary and once across stdout and stderr.